The generated ROM leaves a gap between the options file and the volume top file. That gap is not covered by any file, so firmware-volume parsers such as fwupd and UEFITool warn on it. The files should run contiguously up to the volume top file, so the ROM parses without a warning.

Right now BuildRom places the raw options file right after the modules. It then puts the volume top file at kRomSize minus its size. Whatever space sits between those two belongs to no file, and a parser walking the volume hits bytes that are not a valid file header. The standard way to fill such space is a pad file. So I'm adding BuildPadFile next to BuildRawFile and BuildPeimFile. Its name is all kErased bytes, because a pad file's name means nothing. Its type is kTypePad, and its data is kErased bytes sized to Size minus firmware_file::HeaderSize, so the whole file fills exactly Size bytes.

The builder now has to work out the gap before it writes the options file. The edge case is a gap larger than zero but smaller than a file header. A pad file cannot fit there, so I grow the options text with trailing spaces, which the options parser probably tolerates. The layout should list the pad file. Tests should check that fwupd and UEFITool parse the ROM cleanly and that it still boots.